The viewer ignores FKiSS event scripts today. The About box only says that FKiSS is ignored, and a set whose configuration carries ";@EventHandler" sections behaves like a static doll. Cels marked ";%u" are drawn anyway, clicks and drops do nothing, alarms never fire, and translucency is not applied. I want the viewer to play a set's script: press and drop handlers, alarms that fire after their time, counters in variables, start-unmapped and translucent cels, and notices in a status line. Commands the viewer does not support should be skipped quietly, with no message box. An alarm that keeps re-arming itself must not busy-loop the viewer. The About box should say which FKiSS levels are played.

Right now the window loads a doll and paints it, but nothing runs after that. The About text mentions FKiSS only to say it is ignored, and the existing test checks just that the word "FKiSS" appears. So the viewer tests have nothing to check script behaviour against. The test-set generator now has a scripted set, MakeFkissSet, which I will use. It has a button that unmaps a card, a hidden cel mapped by alarm 1 after kAlarmMs with a "ready" notify, a piece whose drop moves it to a snap point over a grey slot, and a counter that maps "done" on the third press. It also has a 30×30 glass at ";%t128", plus a made-up wobble command and a shell() call that should both be skipped.

For the window, I plan one single-shot precise QTimer for the next due alarm, connected to RunAlarms. While no alarm is set, nothing ticks. The other option the code suggests is a steady polling timer at frame rate, but that keeps waking an idle viewer for no reason. Because the single-shot timer is only armed when needed, a test can ask AlarmPending() and get a real answer. The playfield gets a clock from the window's elapsed timer and signals ScriptRan, so the window can re-arm the timer and show notices. OpenConfig now has to reset the doll's time, call Start(), stop any old alarm and sounds, and keep the file reader alive for folder sets. That last point is why the folder reader becomes a member instead of a local.

The edge case I care most about is an alarm that sets itself with a 1 ms timer. A naive loop would run it thousands of times a second or block the event loop. I cap script steps at about 60 a second with a kStepMs spacing. The test opens a tiny inline set whose initialize and alarm(1) both call timer(1, 1), and whose alarm(1) adds to N. It waits 500 ms and checks that N is at least 1 and at most elapsed×60/1000 + 1. That proves the alarm fires but is throttled, and it measures the real elapsed time rather than assuming the wait was exact.

The main script test drives the real window. The skipped commands must produce no message box. Before the alarm, the hidden cel is white and the card is blue. The glass pixel's red is near 255×128/255 with blue at 255, since it is blue over white at half strength. AlarmPending is true at first. A click on the button turns the card white. I wait up to 3000 ms for the hidden cel to turn yellow and require at least kAlarmMs/2 to have passed, so it cannot fire immediately. After it fires, the status line named "StatusLine" reads kReadyNotice and no alarm is pending.

A drag of the piece to an arbitrary point must leave Place(kPiece) at the snap position. The drag has to show magenta there, grey slot edge at the slot corner, and white at the piece's old spot. Two counter clicks leave "done" white, the third makes it green, and N equals 3. These checks pin down each handler separately.

Finally, the About test becomes a check that the text names "FKiSS 1.0", "2.1", "3.0" and "shell()". The last one is there so the box can say shell() is not run. I need QElapsedTimer and QStatusBar includes in the test file.